File names that are not valid UTF-8 cannot be used after they are listed. A directory listing decodes such a name byte by byte as Latin-1, so "caf\xe9.mp3" comes back as "café.mp3". Passing that name back to open, stat, rename or realpath then encodes it as UTF-8, which gives different bytes and misses the file. Every name the system hands out should map back to exactly its original bytes. Valid UTF-8 names should read as they do now. Text that stands for no bytes should still fail with EINVAL.

Today __sys_path switches to the library's C.UTF-8 locale and runs wcsrtombs. It throws IOException with EINVAL when a character has no UTF-8 form or when wcslen shows an embedded NUL. __from_sys also runs under that locale and decodes with mbrtowc. On the first invalid or cut-off sequence it gives up and rebuilds the whole name with each byte as its own code point. That fallback is the bug. U+00E9 from a Latin-1 byte is an ordinary character, so the encoder turns it into C3 A9, not E9. Because the fallback covers the whole name, one stray byte also spoils any valid UTF-8 elsewhere in it.

What I need is a way to carry a lone byte through a String without confusing it with real text. Lone surrogates fit: valid UTF-8 never decodes to U+D800..U+DFFF. So I let any byte outside a valid sequence become U+DC00 + byte, which is always in U+DC80..U+DCFF. The encoder then writes such a character back as that single byte. The locale functions cannot do this, so I drop __FormatLocaleScope and write both directions by hand. That also frees these paths from whatever the process locale is.

The decoder has to be strict, or a byte string could decode to something that encodes differently. I write a helper, __utf8_sequence, that accepts only lead bytes C2..DF, E0..EF and F0..F4 with the right number of continuation bytes. It rejects overlong forms, encoded surrogates (ED A0 BD), values above U+10FFFF, and sequences cut short by the end of the name. When no sequence starts at a byte, only that one byte is escaped and decoding moves on. Valid parts of a mixed name therefore still read as text. The output count can never exceed n, so the existing buffer size holds.

On the encoding side I count the bytes first, then write them, and end with a terminating zero as before. I throw EINVAL for three kinds of character. The first is NUL, which would end the name early. The second is anything above U+10FFFF. The third is any surrogate outside the escape range, which covers U+D800..U+DBFF, U+DD00..U+DFFF and also U+DC00..U+DC7F, since those would map to ASCII bytes that valid UTF-8 already covers. One direction stays lossy: a String holding U+DCC3 U+DCA9 encodes to C3 A9, which reads back as é. That does not matter, because the guarantee I need runs from bytes to String and back to the same bytes.

Other places need to follow. The header comments for __sys_path and __from_sys must describe the escape instead of the Latin-1 fallback. MediaInfo receives a path as wide text and would turn these escape characters into other bytes. When the path holds any U+DC80..U+DCFF, I open the file ourselves and hand the library /proc/self/fd/N instead. The library's own text output also needs to tolerate surrogate halves.

A test should create files from raw bytes: Latin-1, FF FE, a truncated sequence, an encoded surrogate, an overlong '/', and a valid name with é and an emoji. It should check that the listing gives exactly the expected escaped or plain text. Then each listed name should work for opening and reading, isFile, size, realpath's basename, and rename, with the renamed raw bytes found on disk. mkdir with U+DCFF should create a directory named by byte FF. Opening a name containing U+D800 or U+DC41 should fail with EINVAL.